The leaf-call fast path has to give results identical, to the last bit, to ordinary general calls. Two kinds of function are not yet covered and may not hold up. One is a function with a long if/elseif chain, which has more branches than the decoder has room for. The other is a function whose result builds up many nested leaf calls within a single expression. Both should either decode correctly or fall back to the general path. The existing equivalence test should exercise them so this stays true.

The decoder in LeafDecoder builds a DecodedLeaf one piece at a time. Piece refuses a new segment only when segments_ is exactly kMaxSegments - 1 and returns General() instead. The last slot is meant for the general path. If General() takes that slot and advances the count, which is probably what happens, segments_ can reach kMaxSegments. A later sibling branch would then pass the equality test and write past the array. So I am changing the test to >= and adding a comment explaining why the final segment is reserved.

Statements handles a one-value call by checking the argument count, the input limit, and the call-step and register limits. It never considers how deep the path's pending values already are once the call's inputs are taken off. I am adding a check that path.depth - p[2] has reached kChainDepth, so a deeply nested expression falls back to kGeneral instead of overrunning whatever holds the chain. I will also update the comment on Statements to describe the kCall outcome. While I am there, I am merging the two adjacent anonymous namespaces, which has no effect on behaviour.

The test is ValuesAreTheGeneralCallsToTheLastBit, which compares the uint32 bit patterns from the quick and general runs. I am adding two functions to kFunctions. The first is a ten-way if/elseif ladder, called both with x and with abs(x) + 5 so that different rungs are reached. The second chains five calls to sq inside one arithmetic expression. The loop's inputs already include -0, -Inf, NaN and 1e308, so any disagreement at the limits will show up as a bit-level mismatch.